When the clip editor runs a job and the conversion fails, for example because the output folder cannot be written, the caller only learns whether the user stopped. A batch cannot tell which jobs failed or why. It needs the editor's failure reason so it can list the failures at its end.

Right now run_clip_editor builds the TVortaVAD2IRIForm, runs it modally and returns a single bool: true if the user stopped, or if the editor is still visible once its loop has ended, which means the application quit under it. Anything else about the run is lost when the editor goes out of scope. That covers whether the last conversion actually produced output, and the text the editor would show for a failure. In batch mode the editor shows no box of its own, so the batch has nothing to report. I'll change the return to EditorOutcome, which is probably declared in convert/joblist.h. It carries the same stop flag along with editor.runFailure(). I'm returning a struct instead of adding an out-parameter because the fake factory used in tests can return it directly, and it keeps the virtual signature simple.

The stop condition itself stays exactly as it is. The header comment needs updating. Every caller and override of run_clip_editor has to move to the new type, and that still needs checking. The tests should pin down two things. First, runFailure() is empty only when a run completes, and a run that completes with nothing converted still counts as a failure. Second, a batch started on a read-only output folder ends with a box that lists the failure.